The trajectory reader's tests check things that are better checked elsewhere. Whether a file cut short after complete frames is refused is a question for the whole run and belongs with the command-line tests; the missing-file message is similar. These tests should keep to what the reader refuses about one run in one box, including a file with no complete frame, and should not depend on exact wording beyond what matters.

Right now `RefusesWhatIsNotOneRunInOneBox` has a case where a complete frame is followed by a cut-off second one and expects "line 6: the file ends inside a frame (from line 5), as a run that was stopped leaves it". After the loop it also calls `read_xyz("missing.xyz", ...)` and asserts the exact "cannot read the trajectory … No such file or directory" text. The first of these is really about how a run that was stopped is handled, and the header comment should point readers to tests/lammps/cli_test.cpp for that. I am dropping both from this test. The cut-short case is to live in the CLI test, and I still need to confirm the missing-file message is covered there or somewhere else.

The case with no complete frame stays. Its expected text drops the quoted file-name prefix so it keeps only "line 2: the file ends inside a frame: there is no complete frame". The check is `contains`, so it still pins the line and the reason. The CLI test should cover the truncated-after-complete-frames path. In the formats trajectory test the "-1" atom-count case goes. The remaining bad-count cases probably cover that rule, but I should check that they do.